Reference packs are never loaded at startup. The app only checks whether the reference directory can be found, then prints "reference packs skipped: reference store not available yet". The reference data should actually be set up and imported into the database so later features can use it.

Today `prepare_reference_store` ignores the `db::Db` argument. It asks `paths::reference_dir()` for a directory. If that fails, it prints "reference packs skipped:" with the error message. If it succeeds, it prints a placeholder saying the reference store is not available yet. Either way it returns success and creates no schema. The comment says the schema and the pack imports would come with the reference store module, and that module now exists under `ref_intel`. So this function should become a thin wrapper around it.

I call `ref_intel::init_ref_schema(db)` through `TRY`, so a schema failure stops startup with a real error. Then I call `ref_intel::load_reference_packs(db, err)`, passing the error stream so that pack problems are reported rather than fatal. The old check on the reference directory leaves this file. I still need to confirm that the loader itself resolves the directory and warns when it cannot be found, and that this is why the `paths` include is no longer needed here. A test should check three things: the schema tables exist after preparation, a broken or missing pack directory writes a message to `err` but does not fail, and running preparation twice does not error.